The simulator round-trip test no longer builds once the aircraft state and link flag move to their owning modules. The aircraft state now lives with the simulator link rather than guidance, and the sim-linked flag moves out of the shell. The test should build and check the same things as before.

This test starts a simulator child process and opens the link through the local POSIX transport. It marks the link as up with context.shell.simLinked, calls readSimulatorState, and then checks position and altimeter values through context.guidance.aircraft. It includes "Fms.h" and "guidance/AircraftState.h". The codebase is being regrouped by owner, so those paths and fields are going away. AircraftState now belongs under simlink, Fms.h moves under shell, and both the simLinked flag and the aircraft state become members of the simlink context.

I'll keep the edit mechanical. I'll point the includes at shell/Fms.h and simlink/AircraftState.h, set context.simlink.simLinked, and read context.simlink.aircraft. The benchmarks and the raw-link tests need the same renames. The assertions should stay exactly as they are: latitude 47.123456, longitude -122.654321 to 1e-9, and altimeter 5000. That way the test still checks that a real round trip lands its values in the relocated state. I don't expect this to change any behaviour.